Two event handlers on a client dataset can corrupt its state. A BeforeDelete handler that moves the cursor can make Delete remove a different row than the one asked for. A BeforeScroll handler that empties the dataset can leave the cursor on a row that no longer exists. Delete should refuse instead and change nothing. Scrolling into an emptied dataset should end on a valid empty cursor.

Delete probably reads the current row only after BeforeDelete has run. A handler that calls Next then shifts which row gets removed. That is a quiet data-loss bug. I want Delete to pin the row it was asked to delete before the handler runs. If the cursor has moved once the handler returns, Delete should raise EDatabaseError. Following the cursor to the new row is the other choice, and I reject it because it silently deletes the wrong record. The test is a three-row fixture. Delete must throw, RecordCount must stay at 3, and ChangeCount must stay at 0, so no change is logged either.

The scroll case is similar. Last probably works out its target row before BeforeScroll fires. If the handler calls EmptyDataSet, that target is gone. After the handler, the move should recheck the row count. When the dataset is empty, RecNo should be 0 and both Bof and Eof should be true. Other moves such as First, Next and MoveBy probably share this path and still need a look.